The standard-family fitting path defines its own private way of setting up the inner fit: the Gaussian closed form with its cross-products, or PIRLS with fixed controls. It also builds its own envelope score around that inner fit. Because this lives only inside fit_standard_family, no other caller can evaluate the same score or inner fit for a given rho. That makes reuse and direct testing awkward. The fitting path should instead use one shared, reusable piece for the standard problem. The fit it produces should stay the same.

Right now fit_standard_family builds a file-local InnerFit class. Its make function checks whether the family is Gaussian. If so, it calls make_gaussian_problem with the penalties, x, y and weights, and it fails if that call fails. For any other family it wraps a PirlsProblem with max_iter 50 and tolerance 1e-9. Its call operator dispatches through a std::variant to gaussian_closed_form or to pirls. Next to it, the function assembles a PenaltySummary from the design and writes a lambda that runs the inner fit and then score_from_inner_fit. After newton_search returns, the same InnerFit is called once more at the final rho.

The trouble is that this pairing of inner fit and envelope score exists only here, in an anonymous helper plus a lambda. Any other code that needs "score this rho for this standard problem" would have to copy it. That is the motivation for a shared StandardProblem in fit/standard_problem.hpp. It should expose a factory called make, an envelope_score(rho) and an inner_fit(rho). I considered moving InnerFit into a header unchanged. That would not cover the score, though, and the score is the piece that callers actually want to share. So the penalty summary and the score wiring belong with the type too.

After the move, the local fitting code no longer needs variant, inner/closed_form.hpp, inner/pirls.hpp or score/envelope.hpp. Those dependencies move into the new component, which I still need to confirm. The remaining pieces stay where they are: check_data, gaussian_scale, the score_with_hessian wrapper, the newton_search start at a zero vector, and the final summarise_inner_fit. The GradientObjective becomes a thin lambda that captures the problem by reference. Since the problem lives on the stack for the whole function, that capture is fine. The moved code must keep the PIRLS controls at 50 iterations and 1e-9, and it must keep propagating the failure from make_gaussian_problem. Otherwise the fits would change without anyone noticing.

StandardProblem::make probably stores spans into y and weights, as PirlsProblem already does. The y_values and w_values buffers must therefore outlive it, and they do within this function. Other callers may hold a Vector rather than a span. A VectorView constructor from const Vector& makes that convenient. It is implicit like the span one, so the Vector must outlive the view.

A separate Pirls test, HalvingRescuesAnOverflowingFirstStep, also needs adjusting. Its hand-built first step should start from μ = max(y, 0.1) with the full working response. The data should be chosen so the steep weighted least-squares line drives some η above 710, which must be asserted over all η rather than at one point. The test should also require the rescued fit to converge and to end with lower deviance than the one-step fit. For the refactor itself, tests should pin down that a Gaussian and a non-Gaussian fit give the same rho, coefficients and scale as before.